The SQL explain window has several gaps in everyday use. The SQL assistant does not reliably open in the middle of the screen. A step's hover hint in the plan view stays on top when the create-index dialog opens, when the step's pop-up menu opens, or when the window loses focus. Comment lines in the SQL pane, such as a member import's heading, can reach the host with the statement. The saved-plan commands ("Save SQL plan", "Import saved SQL plan") need to bring a plan back without any host call, including for short or empty files. Each of these needs tests.

Today the test hooks the create-index dialog through a static setter on TSqlExplainForm and clears it in cleanup. That hook state belongs in ExplainWindowFixture next to the existing dialog and message-box hooks, so the tests assign m_fixture.indexDialog and cleanup stops resetting it. I still need to check that the fixture clears the hook between tests. The main form's header has also moved to programs/database/shell, so the include path has to follow it.

For the assistant, I turn off the "SqlWizard1" setting under TSqlWiz1Form::key(). When an "EXPLAIN" window opens, the modal hook shows the wizard and records the centre of its frame. That centre should be within two pixels of the centre of the primary screen's available geometry. I measure the frame geometry rather than the client rect, because the user sees the frame.

The hint must give way in three cases: the create-index dialog opens, the step's "PlanPopupIndex" menu opens, or the window gets WindowDeactivate. It is tempting to hide the hint only inside CreateIndex1Click. The deactivate and menu cases show that the hint has to react to focus and to popups in general, so the plan view probably needs to hide it from its event handling. For the dialog case, I check the hint's visibility from inside the modal hook, while the dialog is showing. Checking afterwards would pass even if the hint had stayed on top the whole time. In every case, moving the mouse back over the step has to show the hint again, so hiding it must not disable it.

For comments, LoadSql of the OPENORD member puts a "-- Open orders of the big customers" heading in the pane. I select from the second block to the end and run the explain. The SQLTEXT parameter sent to YKEXPLAIN must start with "SELECT O.ORDERNO" and contain no "--". The pane must still show the heading, no message boxes may appear, and Plan() must be non-null.

The saved plan is the most detailed part. The file's first line is LastSql() followed by a carriage return, then one line per entry of MsgList(), with a final line break. Splitting on '\n' therefore gives MsgList().size() + 2 pieces. LastSql flattens the CR and LF of a two-line statement into one space, and the test fixes that exact text. Importing into a second window must make no host calls and show no boxes. It must set the pane text and LastSql to the saved SQL, give as many steps as the original explain with the same first kind, and set DefaultFileName to the file. The Msg list widget must end up empty. The import also has to work in a window that has just run a different explain: the plan, OverallTime and pane must be replaced entirely, with nothing left over from that run. The file dialogs are answered through a helper that selects the path, accepts, and records the dialog's title, so the titles "Save SQL plan" and "Import saved SQL plan" are checked too. Saving "JOIN" must produce "JOIN.SQP".

Edge cases come last. A window that never ran an explain saves exactly "\r\n". A file holding one line, with or without its line break, imports as pane text only: MsgList is empty, Plan() is null, there are no step images, and no error box appears. Importing the empty save leaves the pane empty and replaces whatever text was there before. These cases pin down that a missing message section means "no plan" rather than an error.